The long-view charts benchmark source doesn't follow the project's formatting. One line of the header comment runs well past the width the rest of the file keeps to. The weight expression in `writeDiary` is wrapped differently from how the formatter lays out such expressions. I want the file brought into line with the house style, with no change to what the benchmark writes, times or reports, so later formatting checks on it come back clean.

The header comment's second line runs long. It carries "written as plain day files. Timed per range, after" past the width the surrounding lines respect. In `writeDiary`, the `weight` initialiser breaks after the `sin` term and continues on an indented line. The formatter would rather put the whole sum on one line after `=`. Both are layout only, but they will keep showing up as noise whenever the file is formatted with the chart text work going on nearby.

I'll reflow the comment to the width and re-wrap the expression. The reflow also pulls the "Usage: corvalo_bench_longview [rounds]" sentence into the paragraph and splits it across two lines. That reads a little worse than a line of its own. I could protect it with a blank comment line, but for now I'll accept the formatter's output rather than fight it.

The weight arithmetic keeps the same terms, operators and order. That means the drift, the swing and the four bytes written to each `.wth` file stay identical. The check is that the benchmark still builds and produces the same diary.